The library-output capture sets up its three descriptors in two places: defaults in the class declaration and assignments in the constructor, with an early return that relies on those defaults. That makes the object's state on failure hard to see. I want each descriptor to get its value in one place, the constructor. When a descriptor cannot be obtained, the run must still go on, with library output left uncaptured.

Right now the constructor assigns capture_ from memfd_create and falls back to opening /dev/null. If both fail, it returns early. The early return is correct only because the header defaults savedOutput_ and savedError_ to -1. Someone reading just the constructor can't see that. I'll initialise all three members in the constructor's initializer list and remove the in-class defaults, so every member has one visible source. The /dev/null fallback still goes in the body. I'll replace the early return with a single condition: redirect only when capture_, savedOutput_ and savedError_ are all non-negative. The initializer list runs in declaration order, which is capture_, then savedOutput_, then savedError_. I need to keep the list in that same order.

One behaviour changes. When capture_ cannot be obtained, the saved copies of stdout and stderr are now made anyway, but nothing is redirected. I still need to check that whatever restores and closes these descriptors handles that case. It should probably restore and close any descriptor that is non-negative, whether or not a redirect happened. Tests should check three things. Output written during capture does not reach the real stdout or stderr. Both streams are back in place once the capture ends. No descriptors are left open afterwards.